After a server freezes and then renders the stretch it missed, the timeline does not drop all of the audio that was delivered twice. It holds back a fixed margin, so a little of that audio (40 ms in the frozen-server test) plays again. It should measure how far audio runs ahead against where the stream normally ran, and drop the whole repeat.

Today overlap measures "ahead" as the negated lag minus a fixed kGapSeconds allowance. The first-drop threshold is lowered by that same allowance, so the trigger point stays at kRunningGapSeconds. But once repaying, the threshold is 0 against the shifted value, so every drop not capped by owed_ or frames is short by kGapSeconds. In the frozen-server test, that is 7360 frames dropped instead of 8000. The fixed allowance is also a guess at the stream's lag, when the lag actually seen before is already known as drift_.

I am measuring ahead relative to that usual lag instead. I add max(drift_, 0) to the negated lag, probably so a stream that ran ahead of the clock does not count as owing more. The threshold becomes kRunningGapSeconds * rate_, or 0 while repaying. I still need to check that drift_ is up to date whenever overlap runs after a gap. The test should expect the full 8000-frame drop on the first call, count 8000, and keep the later cases as they are.